Reading the archive of a large mail profile, with hundreds of thousands of entries, costs far more memory and time than it should. The list of files keeps each name as its own copy, separate from the copy the archive reader already holds. Looking up a name must stay fast at that size. Each file should cost little more than its name. Names should be held once and shared with the reader, and should stay valid in copies of the list after the reader is gone. Times and CRC-32s should still go with the names that came with them.

TElencoFile is the list of an archive's files. It holds names with their sizes and optional time and CRC-32 (TImprontaFile), and answers Posizione, DimensioneDi and ImprontaDi by name. As far as I can tell it owns a separate string for every name, next to the one TLettoreZip keeps for the same entry. For a mail store that holds hundreds of thousands of messages, that roughly doubles the bytes spent on names. It probably also spends a full optional time and CRC slot on entries that carry neither. The companion tests set bounds per entry: under 128 bytes in the reader and under 192 bytes for a whole LeggiArchivio. I need the list's side to fit inside those.

I want the names stored once, in a store that the reader and the list both point into. The list keeps the store alive through a shared owner, through Condividi, and takes entries by pointer with AggiungiCondiviso. Plain Aggiungi still works for names that come from elsewhere, such as a loose "prefs.js". Lookups go through an index keyed on the name's text, not a linear scan. Riserva lets LeggiArchivio size the list once, since it knows the count from the directory. I could simply copy names into an interned pool inside the list, but then the reader's copy remains and the saving is only half. Sharing ownership also keeps copies of the list valid without deep-copying the text.

Several edge cases matter. Adding a name that is already present must leave the first entry, with its size and fingerprint, and must not grow the count. That holds both for Aggiungi("Mail/Box/cur/7", 99) and for a shared pointer handed in a second time. The index has to tell apart names that share a prefix or differ only in length, so "Mail/Box/cur/" and "Mail/Box/cur/1000000" must miss. Entries with no time or no CRC-32 must report them absent. The same goes for unknown names. The index must survive many regrowths when nothing is reserved, and must also work when the size is reserved up front.

The reader needs to expose the store so that LeggiArchivio can hand it to the list. Voce, NomeVoce and PercorriVoci have to give the same fields as Esamina. Both of those belong in their own tests. Copying a list must copy the shared owner along with the entries, so that a copy can outlive the original store.

The test on the list runs 100000 names twice, once reserved and once not. It checks every seventh position and size, and checks that the time and CRC-32 are present exactly where they were given and absent for the first ten names. It probes the near-miss names. A second test builds a store, shares two names, and mixes in one owned name and a duplicate. It then drops the store and checks that Nome(0) points into the store's own text, not a copy. Finally it checks that a copy taken inside the scope still gives the names in order, the CRC-32 and the size after everything else is gone.